The single-instance lock and socket files in the runtime directory are named with a macOS-specific identifier, "com.tolvek.murmel.mac". The same single-instance behaviour runs on every platform, so the files should carry the plain app identifier "com.tolvek.murmel". The platform suffix is misleading and makes the names differ from the app's identity elsewhere.

The single-instance tests look for the lock at runtime / "com.tolvek.murmel.mac.lock" through the fixture's lockFile() helper. The test where a folder sits in place of the lock waits for runtime / "com.tolvek.murmel.mac.socket" to appear. Those paths mirror whatever the app itself builds, so the platform-tagged base name probably comes from a shared identifier in the app code. That code still needs a look so the lock and the socket both drop the ".mac" part together.

I'll keep lockFile() as the one place the lock path is built and change only the base name there. The socket path is inlined in the folder-blocking test, so it gets the matching edit. After the rename, the tests should still show the same behaviour under the new names. The lock line is printed. The socket appears even when a directory blocks the lock path. The first instance keeps running and never reports another instance. Launching several copies together should still leave exactly one owner of "com.tolvek.murmel.lock".